A screen reader gets nothing useful from several calculator keys. The square-root and delete keys show only a picture. The "e" key is a bare letter, and pi and clear may be read as a lone symbol or letter. The "?" help key is read as a question mark. The degree/radian angle buttons may also be missing from the Tab order under some styles, so a keyboard user cannot reach them. Every key should have a meaningful spoken name, and every control should be reachable with Tab, so the calculator works without a mouse or sight.

In `TCalcola::createKeypad` each button is built from a `KeyPlace` entry in the `Keypad` table. The button gets its object name and its caption (the caption, or the input string if there is no caption), plus an icon when `glyph` is set. Nothing sets an accessible name, so a screen reader falls back to the caption. That is fine for digits, "log", "abs" and operator signs, which read well as they are. It fails for BitBtn1 (square root) and BitBtn2 (delete), whose captions are empty and which show only a picture. It also fails for Button28, whose caption is the single letter "e", and for the help key, whose caption is "?". Pi and clear use `FixedTexts` captions that are probably a symbol or a single letter, so I want them named explicitly too.

I will attach the name to the table entry itself by giving `KeyPlace` a `spokenName` field. The table is already the one place that says what each key is. A separate lookup keyed on object names would drift from it. I add the field last, with a default of nullptr, so every existing aggregate initializer still compiles unchanged. Only the five entries that need a name spell out the defaults in between (nullptr glyph where none applies, row and column span 1) and then the name. The names themselves go into `FixedTexts` as "square root", "delete last character", "clear", "pi" and "Euler's number". These are fixed English strings, like the captions they sit beside. They are plain ASCII, so `fromLatin1` is enough. The builder sets the accessible name only when `spokenName` is non-null. Every other key except the help key keeps reading its caption.

The help key is different. The other help buttons in the program speak the current language through `hint()`. So instead of a fixed string, I set `BitBtn3`'s accessible name to `hint(4)` in the `Action::Help` branch, where the button is already stored. This follows the rest of the program, where a picture-only control is named from its hint. Since no table entry gives the help key a `spokenName`, nothing competes with it.

The angle buttons made by `angleButton` are checkable `QToolButton`s. Some styles leave tool buttons out of the Tab chain, which would make the degree/radian switch unreachable from the keyboard. I give them `Qt::TabFocus` explicitly. That puts them in the Tab order without letting a click take focus, so mouse behaviour does not change. The same applies to the tool bar, direction and glyph buttons in the plane, space and rotation windows, and to the link label in the info window. Those changes belong with this one, so the keyboard and screen-reader pass covers the whole program consistently.

A test should walk every `QPushButton` of a `TCalcola` and flag any whose caption, with `&` stripped and trimmed, is empty or a single letter or "?" while its accessible name is empty. The expected list is empty. The test should also check that there are well over thirty keys, so an empty window cannot pass by accident. It should check that `BitBtn3`'s accessible name equals `hint(4)`. It should run once per language, after switching the language, so the help key is seen to follow the language in force. The same helper can check the space window's step buttons and the cube rotation dialog.

One edge case to watch is the rule itself. Operator signs such as "^", "(" and "/" are single characters but not letters, so they pass by design, because they are read as themselves. If pi's caption turns out to be a Greek letter, that rule would flag it, and its spoken name covers that case either way.